Loading a large set of sync records keeps every record's full row data expanded in memory. Yet most records are only looked up and compared by their master fingerprint, and most pairs turn out to be equal. Pending operations that are already committed are likewise only listed afterwards. Records should stay in their compact stored form until something really needs their rows: an operation is built, or a pair actually differs. Deleted checks, operation codes and comparison results must be exactly the same whether a record is compact or expanded.

Today `TSyncEntityCustom::loadFromDocument` loads the document, computes hashes and leaves `FValues` fully expanded. `isDeleted` reads the master straight from `FValues`. `compareEntity` calls `Values()` on both source and target before it looks at anything. `TOperationEntity::Operation` and `setOperation` also reach into `FValues` directly. The base class can already pack an entity and expand it again through `Values()`. Nothing in the sync or operation classes uses that, so every loaded record pays the full cost.

My plan is to pack at the end of loading. Before packing, I save the few facts that cheap callers need: whether the record is deleted (a master that is not an object counts as deleted, as it does now), whether it has a usable shape (master is an object and slaves is an array), and the master hash. `isDeleted` and a new shape/hash accessor answer from those saved values while packed, and from the rows otherwise, so both paths agree. `compareEntity` then returns nothing early, with no unpacking, when either side lacks the shape or when the two master hashes match. I still need to confirm that the rest of `compareEntity` reaches the same result in those cases, so the shortcut does not change behaviour. Expanding only one side would save little, because the point is to never touch equal pairs.

Any code that reads `FValues` directly becomes wrong once a record may be packed. `takeWhole` moves `FValues` out, so it has to go through `Values()` first. `Operation` must answer from a saved code when packed, and `setOperation` must unpack through `Values()`. `TOperationEntity` gets its own `pack` that saves the operation code. Operations built by `genWhole` and `takeWhole` get packed once `setOperationAll` has run, and `setCommitted(true)` packs again, since a committed operation is only listed after that. Other direct uses of `FValues` elsewhere in the project probably need the same review.

Tests should check that a freshly created entity reports packed, and that `isDeleted` gives the same answer before and after expanding it. For comparison, the test should run each pair in all four packed/unpacked combinations of source and target. It should cover differing masters, identical masters, and a target without slaves. It should also check that the exported operation, source and target are byte-identical across those combinations, so the shortcut cannot quietly change results.